When a passenger's surname and first name are entered with umlauts, such as "Müller" and "Jörg", the stored NAME and VORNAME fields should be upper case with the umlauts upper-cased too ("MÜLLER", "JÖRG") in the CP850 encoding the records use. Mixed-case names must not end up on bookings, since they break lookups and printed documents.

Passenger entry in a booking takes keystrokes (salutation, surname, first name, then the flight keys) and writes NAME and VORNAME into the work file. The stored text is CP850. The upper-casing that runs at that point probably only covers ASCII letters, so an ü or ö passes through in lower case, or a plain ASCII step turns the CP850 umlaut bytes into something wrong. Whatever does the conversion has to know the CP850 code points for äöü and their upper-case forms, ÄÖÜ. I still need to check whether the text helpers already have a CP850-aware uppercase. If not, the fix belongs there and not in the passenger code, so other fields gain it too.

The test I am adding runs a 'C' package with 5 seats and enters "MR", "Müller" and "Jörg". It moves to line 1 and compares the alltrimmed NAME and VORNAME with utf8_to_cp850 of "MÜLLER" and "JÖRG". Building the expected values through that conversion keeps the check free of how this source file is encoded. To use it, the test file needs to include the cp850 text header.